Printing a report always draws every page, once. When a user picks a page range in the print dialog (say pages 3 to 5), or asks for several copies on a printer that cannot make copies itself, the range and the copy count are ignored. The result is either the whole report or a single copy. Page numbers and row counts on the chosen pages must stay the same as in a full print, because they depend on what came before. Each copy must be whole and follow the previous one. The caller must still learn how many pages were actually drawn.

Today `render` lays out the whole report in one pass. It positions the main source on its first row and moves the details along with it. Then it starts a page, draws the header, a detail band per row and the footer, and calls `finishPage`. Every page break goes through `checkedNewPage`, which runs the checkpoint and then calls the caller's `newPage`. The return value is `l.page()`, so pages laid out and pages drawn are the same thing, and nothing in the run can say otherwise. `ReportRun` is gaining `fromPage`, `toPage` and `copies`, and the renderer has to honour them.

Skipping pages cannot mean skipping layout. Page numbers, `rowNumber` and the footer figures all build up from the start. So the pages before the range have to be laid out as usual with their drawing suppressed. The band painter learns a page range and refuses `drawSlice` for pages outside it. The device break is the harder part. If `newPage` fired at every layout break, a range starting at page 3 would eject blank sheets for pages 1 and 2. So I stop calling `newPage` from `checkedNewPage`. Instead the page flow calls a page-start hook once the new page's number is counted. That hook asks `drawsPage` and turns the device page only when a drawn page follows an earlier drawn one. It also counts drawn pages, and that count becomes the return value. `m_outcome.pages` still reports `l.page()`, the pages actually laid out.

Past `toPage` there is no point laying out the rest of a long report. At the break after the last wanted page I throw a private exception, `PastLastPage`, and catch it around the whole layout loop, so the footer and `finishPage` are skipped. A flag checked in every loop and band routine would also work, but the break can happen deep inside `detailRow` or a band split, and the exception stops it cleanly from there. The checkpoint still runs first, so Ctrl+C keeps working. An end of 0 means no end. The painter clamps `from` to at least 1 and `to` to at least 0, so odd dialog values behave.

Copies become a loop in `render` around a new `renderCopy`. The copy count is clamped to at least one. Every copy after the first is told to start with a pending break, so the device turns a page before that copy's first drawn page. This holds only if earlier copies drew something, so I pass `drawn > 0` and not `copy > 0`. Each copy resets `m_outcome`, and the outcome kept at the end is the first copy's, so the recorder-facing result reflects one copy. I still need to check that sources rewind properly, since each copy calls `main->first()` again.

Tests should pin down several things. A range draws only those pages and makes exactly one fewer device break than the number drawn. The drawn pages keep their true numbers. A range starting past the report's end draws nothing and makes no break. `toPage` stops the layout early, and `m_outcome.pages` then counts only the pages laid out. Two copies return twice the pages, with one break between the copies. The checkpoint still runs at each break.